In the installation window, the help tip for the drawing's distance box behaves badly. Once it appears over the box, it does not go away when the pointer moves on over the surrounding drawing, so it stays up over an area it has nothing to do with. It also appears even when the box is read-only because a data projector is selected and the box only shows that projector's distance. The tip should leave when the pointer goes onto the drawing, and a read-only box should offer no tip.

The distance box is a QLineEdit that sits inside the DrawingView, and its tip is shown in the shared "frmHelp" window. As I understand the present hover handling, the tip is hidden when the pointer leaves a tipped widget for some other tipped widget or for empty window space. Moving from the box onto the drawing probably falls into neither case, because the drawing is the box's parent and has no tip of its own, so nothing tells the tip to go. Rather than give the drawing a dummy tip, I would have the drawing's own enter or mouse-move handling hide the help window. That ties the behaviour to the widget where the gap actually is. The read-only case is a separate fault. When an LX460 or another data projector is picked, the box only displays a value, so the hover path should check isReadOnly() and show nothing. The check belongs at hover time, not in how the tip text is set up, because the lens can change while the window is open.

To test this, I need public access to the box and the drawing, through drawingView() and distanceBox(), if they are not already exposed. The test first confirms the box is editable at start, since a CRT series is the default. It hovers the box, waits for the tip, moves onto the drawing and waits for the tip to go. It then triggers the LX460 lens action, hovers the box again, waits briefly, and asserts the tip stays hidden.